Today the camera plug-in reads its settings file only once, at startup. Changing a sensitivity, the FOV or a camera toggle means restarting the game. Users want an edited and saved settings file to be picked up while the game runs, as far as each setting allows. This should be something they can switch on from the file.

In DllMain, after attaching, the plug-in writes a startup report when bStartupReport is set and then returns. Nothing ever looks at the file again, so every value is frozen at load. I'll add a bLiveSettings key to the record and, only when the outcome is AttachOutcome::Installed and that flag is set, start WatchSettingsFile with the parsed settings. Watching makes no sense when the hooks never went in. Each key gets a SettingUse. Per-frame values such as fFOV or the sensitivities apply at once. Install-time switches such as bEnable or bTorsoFix wait for a restart. keyWalk is split: its key can change at once, but whether the walk key is installed at all is decided at start.

The new values have to be applied on the game's own thread, not on the watcher's. That is why every hook entry calls BeginFrameEntry in place of CheckSitesOnFirstFrame. The first-frame site check probably still has to run inside it. Tests should pin four things. A saved edit to fFOV takes effect. A change to bEnable does not take effect until restart. Turning keyWalk from none to a key does nothing until restart. No watcher starts when installation failed.